The guest search action in the toolbar has no picture of its own. Every other toolbar action gets a generated PNG from this icon generator, but search is left bare and looks out of place. It needs a 16×16 icon in the same navy-and-teal style, written out alongside the others, so the toolbar looks consistent.

This generator draws each toolbar and list picture with QPainter onto a 16×16 image from blank(), using shared colours such as kNavy and kTeal. main() then walks a table of file-name/image pairs and saves each one into the output directory. Search has no entry in that table, so nothing produces a file for it. I'll add a painting function in the same pattern as listSheet() and vipBadge(), not load an external asset or reuse an existing picture. That keeps every icon reproducible from code and matching in palette. The drawing is a magnifying glass: an antialiased navy ring filled with a pale teal, a short teal line inside it hinting at a list entry, and a thick navy handle with a round cap toward the bottom-right corner.

The handle's round cap reaches about 15.6 at its far end, so it stays inside the 16-pixel canvas without clipping. The table gets one more pair, which the existing loop picks up. The code that uses this file probably has to load it by its new file name, and that still needs checking. To test it, I'll run the generator, confirm the file appears at 16×16, and look at it next to the other toolbar icons.